In a sanitizer build, the reader worker is much less confined than in a normal build. It keeps every capability it holds in its own user namespace. Landlock lets it read any file on the machine. Its system-call filter also stops the sanitizers' memory checks, which make pipes when they check an object's type. A sanitizer build should stay as close to the real confinement as its reports allow: no capabilities, read access to only the worker's own maps and program, and the pipes those checks need. The confinement test should hold both builds to this.

Today `PrepareForConfinement` calls `EmptyTheRoot` only when the worker is process 1 of its PID namespace and `kSanitized` is false. The capability drop lives at the end of `EmptyTheRoot`, so a sanitizer build skips it along with the root. Such a worker ends up with a full set of capabilities inside its user namespace. The confinement test checks `CapEff` is all zeros and that the worker's root is empty. In a sanitizer build the root half fails by design, and the capability half fails as well, even though nothing about the sanitizers needs capabilities.

I want to keep the root only because the sanitizers' reports read files, and still drop the capabilities. So I'll move the `capset` call into its own `DropCapabilities`. `EmptyTheRoot` ends by calling it, so its behaviour and error message stay the same. For a non-sanitized process 1 I call `EmptyTheRoot` as now, and for a sanitized one I call `DropCapabilities` alone. A process that is not process 1 still returns true untouched. I could have run `EmptyTheRoot` in sanitized builds too and worked around the missing files, but the reports need the real filesystem, so the root has to stay.

The Landlock rule has the same breadth problem. In sanitized builds it grants read-file and read-dir beneath "/", which opens the whole tree for reading. What the reports actually need is the worker's own maps and its program. I'll replace it with two rules: read-file and read-dir beneath `/proc/self`, and read-file only on `/proc/self/exe`. Both paths are opened with `O_PATH`, which follows the links, so the rules probably attach to the worker's own /proc directory and to the executable itself. The exe rule gets only read-file because it names a file, and directory rights don't belong on a file; Landlock probably rejects them there. If either `open` fails, `ParentFd` is negative. The add-rule call then just fails, and I must not `close` a negative descriptor, so the close is guarded. I'll iterate over a list of `std::pair`, which needs `<utility>`. The rule type and the two access bits become named constants so the numbers aren't bare.

The seccomp list needs more in sanitized builds. The sanitizers' type check learns whether memory is readable by writing it to a pipe of its own. Without `pipe` and `pipe2` in the allow list, that check is refused by the filter. Both go into the loop beside `readlink`, `readlinkat` and `getdents64`, and only when `kSanitized` is set. The normal build's list doesn't change.

Other places follow. The header comment that summarises the confinement layers still says a sanitizer build lets the runtime "read files". It should say the runtime reads only the worker's own maps and program, may open files under the system-call list, makes pipes, and keeps the root. The comment on `PrepareForConfinement` should explain why a sanitizer build keeps its root.

The test needs its own `kSanitized`, keyed on the slow-build macro the sanitizer build defines. The `CapEff` check should run in every build, since a sanitizer worker must now hold no capability either. The empty-root check should run only when the build is not sanitized. A sanitizer run of the test also shows in practice whether the reports still come out: if symbolizing reads more than `/proc/self` and the program, Landlock will refuse it. That still needs a look under a real report, perhaps from a deliberate fault.